A material or block definition whose "strength" or "defence" is infinite or NaN (for example 1/0, 0/0, or a string like 'inf' or 'nan') is accepted today. Such a block would score an infinite or undefined number of points. Each such material and definition should be left out, and an error should name the file, the entry and the bad value.

Right now `removeUnsimulatableMaterials` drops a material only when `compat::materialProblem` objects to its density, friction or restitution. `addToBlocksTable` puts every named definition of a group into blockTable.blocks without checking anything. So a non-finite strength or defence goes straight into the damage model. I'll add a small helper next to the other checks that reads "strength" and "defence" the same way the contact handler reads a block's values. That way a numeric string like '-inf' or 'nan' counts as its number. It returns the first problem it finds. For materials, I run it only after `materialProblem` reports nothing, so the existing messages stay the same. `addToBlocksTable` has no file name to put in its error, so it needs a file parameter. ScriptFiles and the existing test that calls it must pass one.

A test should load materials and targets holding inf, -inf and nan, given as numbers and, for -inf and nan, as strings. It should check that valid entries like wood and small keep their strength while the bad ones are nil. It should also check that each ERROR names the file, the "material" or "definition" label, the key and the printed value.